Split points are not kept with presets. If I set where the keyboard splits between the devices, save a preset and load it again, my splits are gone. In the same way, the number of voices is written into the plugin state, but on restore it is never read back, so a session always reopens with the default voice count. Presets should carry the three split points, and older presets that lack them should fall back to sensible defaults. Restoring plugin state should bring back the saved voice count, and a missing or out-of-range value should be ignored.

Today createPresetElement writes every host parameter and then lets linkManager add the link data. readPresetState applies those links whatever the root tag is. The global controller's split points never go into the preset, so they are lost on a round trip. getStateInformation writes "NumberOfVoices", but setStateInformation reads only the master volume and the show flags, so the count does nothing on restore. numberOfVoices is now atomic, so passing it to setAttribute also needs an explicit load().

For the split points, I write one attribute per point, "SplitPoint1" upward, looping to MultiSoundVoiceController::numSplitPoints. I read them back next to the links, so they apply whatever the root tag is. The defaults are 32, 64 and 96, which gives old presets evenly spaced splits. I need to check that this small table stays in step with numSplitPoints, and that setSplitPoint clamps or orders bad values, because I pass through whatever the attribute holds. For the voice count, I call setNumberOfVoices with the stored integer and use the current count as the fallback. The header says that setter ignores the current count and anything above maxNumberOfVoices. A negative stored value cast to unsigned becomes huge, so it is rejected by that same bound and I don't need a separate check. Going through the setter instead of assigning the field means the voices are stopped and the pool is resized under the callback lock.

Tests should cover a preset round trip that keeps non-default split points, an old preset with no split attributes that comes back as 32/64/96, and a state round trip that restores a changed voice count. They should also check that a negative or too-large "NumberOfVoices" leaves the count unchanged, and that a state without the attribute keeps the current count.